On systems where ProcessPrng is unavailable, Wine 8 among them, the startup platform's random fill currently loads bcrypt.dll from System32 and calls BCryptGenRandom. On Wine, loading that DLL brings up a whole cryptography library only to get a few random bytes, which makes startup heavier than it needs to be. The fallback should get its random bytes from a library the program already imports, so that no extra DLL is loaded. When no generator at all can be found, or the call fails, the error message should still say so clearly.

Right now fill_random first tries process_prng(). When that returns null it calls bcrypt_gen_random(), which LoadLibraryExW's bcrypt.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, looks up BCryptGenRandom, and calls it with BCRYPT_USE_SYSTEM_PREFERRED_RNG. A negative NTSTATUS becomes an error carrying the status text. The code works, but on Wine loading bcrypt.dll starts a full cryptography library, which is too much for the small fallback path. It also pulls in the bcrypt.h include only for the function type and the flag.

I want RtlGenRandom as the fallback instead. advapi32 exports it under the name SystemFunction036. The program imports advapi32 already, so looking the symbol up loads nothing new. I could keep the LoadLibraryExW pattern and point it at advapi32, but the file already has a lookup<Fn> template that set_thread_description and process_prng probably use. The new rtl_gen_random() can be a one-line static built on it. I bind it at run time rather than importing it, because that export name is not a documented promise, and a missing symbol should give a clean error instead of a load failure. With bcrypt.dll gone, the bcrypt.h include can go too, and I add a local RtlGenRandomFn alias with the BOOLEAN(PVOID, ULONG) shape.

The error handling gets simpler. RtlGenRandom returns a BOOLEAN, not an NTSTATUS, so there is no status code to format. It becomes "RtlGenRandom failed", and a missing symbol reports that neither ProcessPrng nor RtlGenRandom is there. The std::to_string use in this path goes away, and I still need to check whether <string> is needed elsewhere in the file. The length is cast to ULONG just as before, so a span larger than ULONG's range is still truncated the same way. I keep that behaviour unchanged. The static initialisation stays thread-safe as a function-local static.

A test should cover the fallback branch: with ProcessPrng unavailable, fill_random must succeed and fill the buffer, and a zero-length span must return success. If the test harness can inject a lookup failure, both being missing should produce the new error text. It is also worth checking under Wine 8 that bcrypt.dll no longer appears among the loaded modules.